The exact-nadir reading still speaks only English in one part. A slot that has no minute on the local clocks gives an English problem sentence. The list of signs across a slot ("Aries from 05:12", with the clock's name when the clocks changed) is English, and so is the note that a time is the middle of the slot. An angle-computation failure is passed through raw. Users who run the program in another language see these untranslated in a window that is otherwise in their language. Every sentence and phrase this reading produces should go through translation, with notes that help translators.

In this file, ReadSlot builds its text with QStringLiteral templates. These are "No minute of this slot showed on the clocks there. %1", "%1 from %2", "%1 from %2 %3" and "%1, the middle of the slot". When ComputeAngles fails, the message is wrapped with QString::fromUtf8. None of this reaches a translator. The sibling code is already being moved to QCoreApplication::translate under the context "ExactReading": the choice labels, the clock-change sentences and the sign-position text. So this file is now the gap. It isn't a QObject, so tr() isn't available, and I use QCoreApplication::translate with the same context so that all the exact-reading strings sit together in one translation file.

I keep each template whole with its %1/%2/%3 placeholders and add no concatenation, so a translator can reorder the parts. The sign names come from SignName and the clock times from ClockText, which are handled elsewhere. Each template gets a disambiguation comment saying what the placeholders are: "%1: what the clocks did", "a sign from a clock time", "a sign from a clock time and its clock", "the time used". The two "from" forms need different comments because they are different strings with different arity. The separator ", " that joins the list stays a Latin1 literal. That is probably fine, though a locale-aware list join could come later.

For the angles failure, I route a.message through AnglesMessage rather than fromUtf8, so that the library's fixed English message can be mapped to a translated one. I need to check that AnglesMessage is declared in a header this file includes. The file also needs the QCoreApplication include. Tests should pin down that with no translator loaded the output text is byte-for-byte what it was before, for the gap case, both list forms and the middle-of-slot label. lupdate should then pick up the new strings under ExactReading with their comments.